Writes into the store's directory trust whatever already sits at a name. A temporary blob name is predictable, and a file or symbolic link placed there is opened and truncated, or followed to another file. Appending a line can also leave a half-written fragment when the disk fills up, and an append path that is a link is followed. I want directory writes that never touch an existing file or follow a link, and appends that keep the file made of whole lines, even when several writers share it.

Right now `open_truncate` opens with O_CREAT|O_TRUNC and no O_NOFOLLOW. The blob writer builds its temporary name from the blob path plus a sequence number, so anyone who can write the directory can guess the next names. A link there redirects our write and truncates its target, and a plain file from another writer gets clobbered. `open_append` follows links in the same way. `write_all` loops until every byte is written, so after a partial append another process's line can land between our two writes, and a refused write leaves a fragment in the file.

For creation I want O_CREAT|O_EXCL|O_NOFOLLOW. The caller also needs to know why an open failed: EEXIST means the name is taken and it should try the next sequence number, while any other error means give up. So the create call reports "taken" through an optional out flag, and the store tries a bounded number of names. I give `open_append` O_NOFOLLOW and document that a link makes the open fail.

For appends I issue one write so lines from different appenders cannot mix. I still retry on EINTR. If the write takes nothing, I return false. If it takes only part, the O_APPEND offset sits at the end of my fragment, so I cut back by n, but only if fstat still reports that offset as the file size. That way I never cut a line someone else appended after mine. I reject a lock: any process that can open the file could hold it and stall every writer. One narrow window is left: a line appended between the size check and the truncate goes with mine, but it goes as a whole line. Callers that append lines probably need to move to this, and I still need to check which they are.

Tests should pin down three things. A planted link and a foreign file under the next temporary names stay untouched, and the blob still lands. A write that hits a file-size limit, or a rename onto a directory, leaves no temporary file and nothing in memory. A partial append gets cut back.